The `loadBinaryFile` tests are split more finely than the behaviour they check. They use a helper that exists only to build one byte string, keep the empty-file case apart from the read test, and give missing files and directories separate tests. The directory case never checks that nothing is printed. One assertion repeats another.

I want a shorter suite that covers the same ground: every byte value read back correctly for each element type, an empty file giving an empty vector, and missing paths and directories both failing their requirement silently. That makes it easier to read and keep current.

Right now `everyByteTwice()` builds a 512-byte string by looping 0..255 twice. The first test writes that string to `bytes.bin` and reads it back as `char`, `unsigned char`, `signed char` and `std::byte`, the last through a C-string path. A separate test writes an empty file and expects an empty vector. Two more tests pass a missing file and the temp directory itself to `expectRequirementFailure`. Only the missing-file test wraps that call in `CaptureStdout` and checks that nothing was printed. Inside `expectRequirementFailure`, `e.expression` and `e.what()` are both compared against the same expected string, which is redundant.

I'll fold the byte construction into the read test as a single loop over 0..511 cast to `char`. The wrap-around yields every byte value twice, as before, and a short comment says so. That removes a helper used exactly once. I'll also build the `file` path first and write through it, so the path is named only once.

The empty-file check moves into the same test. It shares the `TempDir` and reads naturally as the edge case of "reads every byte". The missing-file and directory checks merge into one test, with stdout captured around both calls and asserted empty at the end. This covers the directory refusal too, which today is never checked for output. A comment keeps the intent that a directory is refused before anything is allocated. The expected strings stay as they are: `fin.good()` for the missing file and `!isDirectory` for the directory.

In `expectRequirementFailure` I'll drop the `e.expression` comparison and keep the `what()`, `file` and `function` checks. The `what()` check already pins the message callers see, so I'm not leaving the expression text untested.

The remaining tests should pin down:
- a byte-exact round trip for all four element types,
- an empty result for an empty file,
- the requirement failure carrying the right expression, unit `cpp_utils` and function `loadBinaryFile`,
- a silent failure for both kinds of bad path.

Nothing outside this test file should need to change.